A request header is bounded only by its 16 KiB size. A peer can fill that with thousands of tiny fields, each costing the server far more memory than its bytes. Trailer fields after a chunked body are also held until the body ends, though no request uses them. The server should refuse a header with too many fields with 431, saying both bounds in the answer. It should keep no trailer fields, and should not hold a request's header twice while its body is read.

The connection now uses Beast's request_parser<CountedBody> as it is. Beast checks only the header's total bytes against the limit, so an empty field like "a:" costs four bytes on the wire but a whole allocated field in the parser's message. Copying every field into request_.headers then holds the header a second time for as long as the body takes to arrive. My plan is a small final subclass that overrides on_field_impl. It counts fields and sets http::error::header_limit once the count passes kMaxHeaderFields (100). It returns early when is_header_done() is true, so trailer fields are dropped as they are read. Reusing header_limit means refusal_for already maps the error to 431, and I only need to extend its text to name 16 KiB and 100 fields.

In read_body, I'll reserve request_.headers up front and read keep_alive, the expect-continue check and names_no_coding before calling parser_->get().clear(). After the clear, nothing can read the parser's fields again. I need to check that content_length() and the chunked framing still come from the parser's own state and not from its fields. The header comment on reply_and_close and the resource-accounting notes need updating too. The hostile rows should pin this down: many peers sending 4,000 empty fields each must get 431 at once, and headers of 98 fields, within every bound, must be held until the body deadline.